When a unit never falls quiet, every command in a loop, such as the time synchronisation's polls or a dialog's periodic reads, pops its own "command not sent" error box. The technician gets a flood of boxes. Such a loop should report its failure once, exactly as it does for a unit that does not answer. A single command should still get its box.

Today ReportUnitKeepsSending sets FUnitKeptSending whenever the status is group 4, code 9, and always shows ErrorBox(ErrorCodeText(4, 9)). A polling loop that hits a unit which keeps sending therefore shows one box per command. A silent unit in the same loop shows no box per command, because the caller reports the failed loop once. I want the two cases to look alike inside a loop. So I'll keep a counter, FCommandLoops, and an RAII scope class, TCommandLoop, that raises and lowers it so that scopes nest. A counter and not a bool, because loops can nest. The box shows only when the counter is zero. FUnitKeptSending is still set either way, so callers can still tell the reason.

The header comment needs updating. The time-sync polling probably has to open a scope, and that needs a look. A test should run the polls against a chattering unit and check that no poll goes out. It should check that the number of boxes matches the silent-unit case. It should also check that a plain SendCommand outside a loop still gets exactly one (4, 9) box.